Some lines in the board-printing code run well past the column limit the rest of the project keeps to. These are the caption for each printed puzzle and the "Solution of puzzle %1" label. The same kind of overlong lines turn up in other files too. The code should be reformatted to fit that limit without changing any behaviour, any translated text or any translator comment, so that the formatter runs clean and diffs stay readable.

Today PuzzleCaption builds its caption with one long chain: translate "Puzzle %1, %2, seed %3" and then three .arg calls for number, LevelWords(puzzle.level) and puzzle.seed. In PrintPuzzles the loop over puzzles passes PrintedCells and the translated "Solution of puzzle %1" string to solutions.Add on one line. Both lines are far over the width the formatter probably enforces. The same tidy-up is going through other files, such as the option-reading messages and the explanation writer, so I am applying the same style: each .arg in the caption moves onto its own line, and long call arguments wrap onto an aligned continuation line.

I will not split the source strings or build them another way. That would change the msgids, and the translations would be lost. The //: translator comments must stay directly above the translate calls so that lupdate still attaches them. In PrintPuzzles the for loop has no braces, so the wrapped Add call must remain its single statement body. The comment line before it does not break that. Nothing else changes. A test need only show that the captions and the PDF output are the same as before, with the project building and the existing tests passing.